The hotkey editor gives poor feedback and loses work. Holding a modifier such as Ctrl shows "No key pressed", so the user cannot tell whether the editor is listening until the full combination is typed. Deleting a hotkey or resetting the table to defaults also wipes the editor, so a user cannot delete a key and add it back under another action. Instead, held modifiers should show as they are pressed, for example "Ctrl + ". Del and Reset should refresh the list and leave the typed key, the chosen action and the flag alone.

Today THotKeyEdit::keyPressEvent treats a press of Control, Alt, Shift or Meta as modifier-only. It builds the shift bits only from event->modifiers() and reports key 0. The OnKey handler then shows Text(395), "No key pressed", whenever the key is 0, so holding modifiers looks the same as doing nothing. There is a second problem with the modifier's own bit. The window system may report a modifier's press before it counts that modifier as held: pressing Shift can arrive with NoModifier, or it can arrive with ShiftModifier already set. If I only show the held set, a lone Shift still looks like nothing. So I map the pressed key to its own bit (hkCtrl, hkAlt, hkShift) and OR it into the shift. Meta stays modifier-only without a bit, because it has none. The key stays 0, so Add cannot become enabled from modifiers alone.

For the display, keyText has to cope with a key of 0 and print only ShiftStateText. The handler shows keyText when either the key or the shift is set, and "No key pressed" only when both are empty. I could have rendered the modifiers inside the edit widget, but the text already comes from keyText, so the handler is the right place.

For Del and Reset, both handlers currently call ResetEditor, which throws away what the user typed. I replace that with setting selected_ = -1 and calling Fill(). The rows are rebuilt, so no row should remain chosen, and an index kept from before would point at the wrong record. Del must then be disabled. Add should probably turn on after Del when an action is still chosen, because no record holds that key any more. I need to check that UpdateButtons runs after Fill so the buttons reflect this.

The test should press the modifiers with keyPress, not keyClick, because the point is a modifier held down. It should pin three cases: Ctrl pressed with ControlModifier gives "Ctrl + ", Shift pressed with NoModifier gives "Shift + ", and Alt pressed with Ctrl held gives "Alt + Ctrl + ". Add must stay disabled throughout. After Del, it should check the row count, that no row is current, that the edit text and the action name are unchanged, that Del is disabled and that Add is enabled. After typing Ctrl+F11, choosing action 4 and pressing Reset, the table should equal the defaults and the editor should still show Ctrl+F11 with action 4.